Every encoder output converts the decoded audio through a resampler of its own, and each one designs its own polyphase filter table, even when many outputs convert between the same pair of rates. With many endpoints that means the same table is built and held over and over. Outputs on the same pair of rates should share one table, also when they are created at once from several threads, and the audio they produce must stay exactly the same as before.

Today resampler::configure builds a filter with std::make_unique<const polyphaseFilter>(inRate, outRate) when the rates differ and neither kept filter was made for them, and keeps it in m_current, with the one used before it held in m_previous. Two filters are kept so that songs alternating between two rates build each filter only once. Ownership is unique, so two resamplers can never hold the same table. Each slot in decoderEncoderLink has its own converter, so N outputs at 44100→22050 build N identical tables. I will give the constructor an optional filterCache pointer, defaulting to null so existing callers still design their own filters. madeFilter::filter becomes a shared_ptr, which lets cache-owned tables be held by many resamplers. In configure, the filter is taken from m_filters->get(inRate, outRate) when there is a cache and built with make_shared when there is not. Fetching it before m_previous and m_current change keeps the rule that a failure leaves the object as it was.

The cache must outlive its resamplers. In decoderEncoderLink, m_filters is declared before m_slots so that it is destroyed after them. Cache lookups from threads that start at the same time must also agree, which the cache has to handle. For tests, I will add a filter() accessor that returns null while the rates are equal. The tests should pin down several things: two cached resamplers of one pair share a pointer; a resampler with its own filter does not; different pairs get different tables; output matches the uncached resampler across block splits; setInputFormat switches to the table already shared by the other pair; and eight resamplers created concurrently end up with one table.